The HTML report prints file names as they are. A name that holds a right-to-left override, or simply Arabic or Hebrew text, can reorder the text around it: the title, the table cells, the "→" line to the output. A reader then sees a name that differs from the file on disk. Each name should show exactly as written, and the text around it should stay in place.

Right now the report writer puts the input file name straight into the summary table, the input path into each section's h2, and the output path into the output paragraph. The existing test checks that each section heading is exactly "<h2>" + input + "</h2>". Escaping handles markup but does nothing for bidirectional controls. An unpaired U+202E in a name stays in effect to the end of the paragraph, so it flips whatever follows it. I could strip or escape the control characters, but then the report no longer shows the real name, and stripping also does nothing for plain RTL scripts. Wrapping every name in its own <bdi> keeps the characters as they are and confines their effect to that name. Browsers handle this, and the document stays well-formed for the XML parse check that runs later in the suite.

The heading check in the existing test has to change to expect <bdi> inside the h2. A new test builds one entry whose input and output both contain U+202E. It should pin down that the override appears exactly three times, once for the table name, once for the heading and once for the output, so nothing is duplicated or dropped. It should also check that each occurrence sits inside a <bdi>: the bare file name in the table, the full path in the h2, and the output just before </p>.